Passes that bind textures for a shader have to pick a texture unit for each input by hand. They then set the sampler uniform to that same number, so every input appears twice and the numbers can drift apart. The brand kit's units 13 and 14 are also a loose constant, kept outside the main-pass unit table. A pass should be able to name each input by its sampler alone. All main-pass units should live in one table.

Right now ScopedUnits only offers Bind(unit, texture), which records the unit in its UnitTable so it is restored at scope end. Each caller then separately does program.Set("name", unit). In the stabilization and mask passes that means pairs of literal 0/1/2, and SetMaskInputs even sets prevTex to 2 without binding anything there. The debris sim keeps parallel arrays of eight textures and eight sampler names and loops over them. I want ScopedUnits to hand out units itself. It keeps a counter starting at 0, and a Sampler(program, name, texture) call takes the next unit, binds the texture through the existing Bind so restoration still works, and sets the sampler to that unit. Order of calls then defines the layout. A texture of 0 still takes a unit, which the shader reads as zeros. That keeps the mask pass's prevTex meaningful when there is no previous field. It needs FFGLGL.h for FFGLShader. The program must already be in use, since Set writes to the current program.

Separately, MainPassUnit gains kUnitBrandLogo 13 and kUnitBrandAtlas 14, so the brand header can derive kAtlasTextureUnit from the table. Mixing Sampler with explicit Bind in one scope could collide, so callers should pick one style. A test should check that successive Sampler calls land on units 0, 1, 2… with matching uniforms, and that the units are unbound after the scope.